The two_wake_ups_us measurement overstates the cost of a round trip. Each side notifies while still holding the mutex, so the woken thread can wake and then block again on the lock. The program's channels and posts release first, so the benchmark should do the same to be representative.

Today two_wake_ups_us ping-pongs kTrips times between a giver and a taker thread over one mutex and one condition_variable. Each side sets given or answered and calls cv.notify_all() while its unique_lock still holds mu. The woken thread then tries to reacquire the mutex, probably finds it held, and blocks a second time. That means each hop can cost two wake-ups instead of one. The CPU times gathered through thread_cpu_us then describe a pattern the real channels and posts do not follow, since they release the lock before waking a peer.

The fix is to unlock before notify on both sides. The taker calls lk.unlock() after setting answered. The giver unlocks after setting given, notifies, then relocks before its cv.wait, because wait requires a held lock. The predicate waits are still correct, because the state is written under the lock and a late wake-up is caught by the predicate. I'll add a comment saying why, so no one moves the notify back under the lock.